Opening a project file currently leaves it marked as unsaved, because the calculation that runs on opening counts as a change. Closing or replacing a project the user has only opened then asks about unsaved changes. Opening should leave the project saved. This includes a file with a section that cannot be calculated, where an error is reported but the project still opens.

Today the open path ends with a calculation, and that calculation probably clears ProjektGespeichert however it turns out. So the Zustand checked after opening has false as its second field. That holds in the error tests too. After the file whose oval section cannot be calculated, the error message appears, AlleBerechnet is false, and the project counts as unsaved. The same happens when the "material" file opens after that. I want "saved" to mean "matches what is on disk". Neither opening nor recalculating unchanged data should clear it. I don't want to just set the flag back to true after opening. A calculation after a real edit must still mark the project unsaved.

In this error-test file, the two Zustand expectations after opening change from false to true in the second field. The other fields stay as they are, and so do the error-message checks. The state-table tests elsewhere need matching updates. A calculation on an untouched saved project should keep it saved. Calculations and "Yes saves" cases now need a real input edit first, so that the project is actually unsaved. The tests should pin down that a failed calculation during opening does not mark the project unsaved either.